Releasing the structure model's records is scattered across one hand-written release function per record type (tree, tree list, links, master tables, fields, table, table list). Each repeats the same walk-the-list-and-delete loop, and callers build lists with raw new and then link the record in. A record read halfway, or one that is never linked, can leak, and every new owned field means editing several functions. Releasing a record and everything it owns should follow one uniform rule for every record type, and ownership should be clear while lists are being built. Master table references also need an identity that stays unique within the process, so that path texts can tell them apart.

Today this file holds FreeTree, which recurses into FirstChild and walks siblings in a loop, plus FreeTreeList, FreeLinks, FreeMasterTables, FreeFields, FreeTable and FreeTableList. Each one except FreeTable walks a Next chain and releases by hand whatever the record points at. Apart from FreeTable, which skips its Next, they all do the same thing. The header already marks what a record owns: its fields are commented as owned, and the Free functions release the records that follow it. So I can express all of this as one FreeChain template in the header that walks Next, calls a per-type ReleaseOwned, and deletes the record. This file then keeps only the non-trivial ReleaseOwned overloads. A TTVNode frees its FirstChild chain, a TListTVNode frees its Tree, a master table reference frees Links and TreeList, and a table frees MasterTables, Tree and Fields. Link and field records own nothing, so their overloads can stay inline in the header. FreeTree stays as a thin wrapper over FreeChain.

Lists are still walked iteratively, so a long row of siblings cannot exhaust the stack, and only tree depth recurses, through ReleaseOwned on FirstChild. A nullptr is a no-op because the loop condition checks it. Callers that used FreeTable, FreeTableList or the other removed names need to move to FreeChain or to the owning handle. The registry reader and the test model need the same treatment, and any other call sites still need a look.

The master table reference gets an Identity drawn from NewReferenceIdentity, backed by a static atomic counter that pre-increments, so the first value is 1 and no value is handed out twice. A test should check that freeing a nested table list releases every owned record. It should also check that two references never share an Identity, and that FreeChain(nullptr) does nothing.